The command-line tool only works photo by photo on files and folders named as arguments. It cannot sit in a pipeline: it cannot take a photo on standard input or give the result on standard output. It cannot read a long list of names from a file or from find -print0. Its results come only as human-readable lines. Users want --stdout, --files-from LIST, --null and --json, so that scripts and pipes can drive it.

This file holds the user-facing text: the help that printHelpAndExit prints, the sentence from workingFolderGone, and the summary built from a Tally. The help lists --preset, --jobs, --keep-dates and --, but nothing for pipelines or machine-readable output. The Request now carries toStandardOutput, fromStandardInput, filesFrom, nullSeparated and json. So the help needs an entry for each of the new options, placed before --, keeping the same two-column layout with wrapped continuation lines. Each entry should explain what "-" means for --stdout and --files-from.

One sentence is still missing. When the list for --files-from cannot be opened or read, the tool has to say so. The header declares listUnreadable(list, reason), which I define here next to workingFolderGone. If the list is "-", the sentence should say "on standard input" rather than print a bare dash. The reason text comes from whoever calls it. I would test the help text for the new entries, and test listUnreadable both with "-" and with a real path.